Tests that need a company database each copy the fixture into a temp directory with freshCopy, giving it a throwaway name, and then copy it again to where it is needed. The tests should copy the fixture once, straight to its final place, without the extra step.

Right now companyData calls companyFixture().freshCopy(s.temp, "company/" + shougou + ".fdb") and then copies that result to folder/tlvacc.fdb. The only reason it takes the sandbox is to reach s.temp. Other tests do the same: the file-manager test copies to "sys/tlvfileman.fdb" under s.dbs. DselSandbox now derives from CatalogueSandbox, and I am dropping its own temp member. So companyData should copy companyFixture().templateFile() directly into the target folder. I keep the DselSandbox parameter but leave it unnamed, so the callers don't have to change.

The template file is probably read-only. If so, copy_file keeps that mode and Firebird could not write to the copy. So after copying I add owner_write with perm_options::add. I should check whether the file-manager test needs the same fix, since it copies the template into SysDir. The test to keep is that the inserted ACCDEF1 row still goes through and that each company folder gets its own separate database.